The engine keeps its state in many separate process-wide variables: folders, the product title, compiler variables and translation lists. Resetting them is done piece by piece in each test fixture and at start-up, so it is easy to miss one and leak state between tests. The state is being gathered into one grouped engine state that can be reset as a whole, and the loose variables go away. The translation tests must keep passing against the grouped state and check exactly the same behaviour as before: loading, failed changes and reloading.

The Translations fixture writes several engine globals directly. SetUp points SupportDir at the temporary folder, sets ProductTitle to "Demo" and assigns CompilerVariables a list holding PRODUCT and Demo. SetMode rebuilds CompilerVariables and, when a mode is given, appends LOCMODE and the mode. TearDown clears SupportDir and ProductTitle. The test bodies then read TranslationKeys, TranslationTexts, TranslationOriginals and TranslationMap to confirm what a language change loaded. All of these are free variables in the pkw namespace.

Those free variables are going away. The engine's state header is being rebuilt around one EngineState reached through Engine(), with groups for paths, product, script, translations and more. The translation source already reads Engine().paths.SupportDir and Engine().product.ProductTitle to build the .mtx path. It also keeps the active and last-loaded language in Engine().translations instead of its own file-level strings. Once the old names are gone this test file no longer compiles, so it has to name the new locations: Engine().paths.SupportDir, Engine().product.ProductTitle, Engine().script.CompilerVariables and Engine().translations for the four lists.

The code offers two shortcuts and I reject both. One is to keep global references as aliases into the new state, so the tests stay untouched. That keeps two names for the same data, which is the scattering this reorganisation is meant to end. The other is the read-only Script() accessor, which the translation code now uses for DefaultLanguage and ShowLanguageDialog. The fixture assigns CompilerVariables and then appends to it, so it needs the mutable Engine().script path, not a reader. The fuzz harness makes the same choice when it seeds the translation lists and CompilerVariables.

Some things stay the same on purpose. ActiveLanguage() and LastLoadedLanguage() are still called as functions. They still take g_lock and now return the fields in Engine().translations, so the assertions on them need no edit. GetVariable and DefineVariable belong to the variable store, which the header keeps apart from EngineState, so those calls stay, and SetupMessage and LocalizeParam are still called as functions, so they stay too. TearDown still clears only SupportDir and ProductTitle and does not touch CompilerVariables, same as today. The header says there is a single-assignment reset meant for every fixture. Switching this fixture to it would change what the fixture does, so I would rather weigh that separately than fold it into a rename.

Every expected value must stay exactly as it is. That includes the count of 4 keys and "Hallo" at index 0 after switching to German. It includes "Last" as the fourth original, "map v1", and the shared-file messages "de40" at 23 and "de89" at 90. French without a shared file must leave the messages alone. Switching to French a second time must not reread the file, even though it was rewritten with "Salut". Going back to German must load "Hallo" again. The failed switch to Dutch must leave LANGUAGE and the active language empty while keeping the old map and texts, and LocalizeParam must pass "Hello" through unchanged. After the Dutch file appears, the map becomes "map v2", message 23 becomes "nl40" and "Hallo NL" is returned.

The test's job is to confirm that moving storage into the grouped state changes no behaviour. It matters most for the reload rule, which depends on the last-loaded language now kept in Engine().translations. It matters just as much for all-or-nothing loading on a failed change. If those assertions hold unchanged, the tests show that reading, writing and resetting through the new locations behave like the old globals. Beyond this file, every other reference to the old names still needs a look so that none are left.